We can read the battery's capacities, but not whether a power adapter is plugged in. We need the battery's "ExternalConnected" state, which stays true even while the SMC keeps the adapter cut off. It should also work against the simulator, which sends booleans as well as numbers, so the adapter logic can be tested without real hardware.

`SimulatorSocket` gives me `Connect`, `SendAll` and `ReceiveAll`, plus the little-endian helpers. Anything that talks to the simulator has to handle the wire format itself: send a service byte (0x02 for the battery, 0x05 for the root power domain), read one existence byte, then send each property name prefixed by its length and read back a tag and a value. Writing that exchange a second time for "ExternalConnected", with a boolean tag added, would duplicate the framing. So I am declaring a shared `SimulatedProperty` with `OpenSimulatedEntry` and `ReadSimulatedProperty` beside the socket. The battery capacity reader should probably move onto these helpers too. `ReadExternalConnected` is the first new caller.

Keeping requests and answers in step is the hard part. Integers and reals take 8 bytes, a boolean takes 1, and missing or not-a-number take none. For any tag above boolean I cannot know the answer's length, so I mark the connection `broken`, and every later read on it returns missing. A failed send or receive does the same. The integer is read as signed before `number()` converts it. `boolean()` rejects any value other than 0 or 1. The request buffer holds 256 bytes, so names must be 1 to 255 bytes. Tests should cover: no such service; booleans 0, 1 and 2; a real next to an integer; and an unknown tag that makes the properties after it read as missing.